Some lines in the card file-tree code and its related files go past the project's line-length limit, and one-line enum and inline function bodies don't match the brace style used elsewhere. This makes the code harder to read in side-by-side views and causes noise whenever the formatter runs. The code should be brought into line with the project formatting style, with no change in behaviour.

The enum of tree image indices is written on one line. So are the inline CardCommandPath helper and several calls: the AddChild calls in ReplaceChildren and NewFolder, the commitData connect in TROBrowserForm::BuildControls, and the delete_path and make_directory lambda assignments in ConnectTo. A few of these run well past the width the rest of the code keeps to. In NewFolder the declaration of folder already breaks before the "=", but that split reads worse than breaking inside the AddChild arguments. The fix is to apply the formatter's rules. Each enumerator goes on its own line. The inline function body gets braces on their own lines. Long argument lists wrap with a continuation indent. Long lambda assignments break before "=". In TROBrowserForm::NewFolder, the RunCardOperation lambda collapses onto one continuation line, because its body is a single statement.

Only whitespace and line breaks change. Every enumerator keeps its explicit value, and every call keeps the same arguments in the same order, so behaviour stays identical. I should check that no tokens are reordered and that no comments drift away from the code they describe, such as the note above the closeEditor connection. No new test makes sense. Building cleanly and passing the existing tests is enough, and a second formatter run should report nothing left to change.